The desktop-integration code and its tests put opening braces for functions, classes and structs at the end of the signature line. The rest of the codebase is probably meant to follow one brace style, with the brace on its own line for these definitions. The mixed style makes these files stand out, and it makes diffs noisier when someone's editor or formatter reflows them. Bring the association sources, header and tests into line, with opening braces of function, class and struct bodies on their own line. Behaviour and test coverage must stay exactly as they are.

In the theme-association test file, every definition opens its brace on the signature line. That covers the ThemeAssociation fixture class, its constructor, and the helpers mimePackage, entry, read, write and allFiles. It also covers each TEST_F and TEST body, from WritesTheThreeFilesInTheUsersFolders through AssociateThemeFiles.RegistersTheRunningProgram. The implementation file, its header and the other two test files use the same attached-brace layout for functions and types, including xdgFolder, readFile, writeIfChanged, QuietLauncher, AssociationFolders and AssociationResult. The style we want puts the brace for function, class and struct bodies on its own line.

The cause is plain formatting drift. These files were probably written before the convention was applied, or with an editor that uses a different default. Nothing is wrong in what they do. The only problem is that they don't match.

I'm keeping the change to moving braces and nothing else. Any other edit would mix behaviour into a style change and make review harder. Some things stay as they are. Control-flow blocks such as the for loop over the unusable type and extension pairs keep their braces on the same line. One-line inline members like list() and openUrl keep their single-line form. The access specifiers and the namespace block don't move. That matches the usual setting of breaking before the braces of functions, classes and structs only. Probably the project's formatter config already says so, or will say so, and it still needs a look so this change lines up with it. Reformatting the whole tree would also work, but I'll limit it to the integration sources and their tests so the change stays reviewable.

There are a few edge cases to watch. The local struct Case declarations inside the naming and desktop-entry tests count as struct definitions, so their braces move too. The structured binding in the loop over std::pair values is not a definition and stays as it is. The write helper uses ASSERT_TRUE inside a void function, and that is unaffected. Moving the brace inside a TEST_F macro invocation is also harmless, because the macro expands to a function signature and the body follows it.

Together this covers the test file here, the naming and desktop-entry tests, the association implementation with its anonymous-namespace helpers and the AssociationFolders member functions, the header with themeFileIconName and the two structs, and the install-locations test with its touch helper. I should check the rest of the project's sources afterwards so nothing is left in the old style.

No new test is needed, since no behaviour changes. The existing suite is what proves that. It checks that writeAssociation writes exactly three files, keeps the other mimeapps.list entries and permissions, and changes nothing on a second run. It also checks that it records a moved program's new path and writes through a symlinked list. The XDG folder and desktop-entry validation tests are part of it too. All of these should pass unchanged. A formatter check in CI, if one exists, would be what actually keeps the brace style in place.